Comparing two large schemas spends too long pairing up each table's contents. Whenever a table is matched to its counterpart, its columns, indexes, relations, defaults, checks and triggers are linked by names built afresh for every object, and the columns are linked more than once for the same pair. Asking a column for its table or view also costs a full type search each time, and the generator does that often. The links must come out exactly as they do now, each object pointing at its namesake on the other side or at nothing, but with much less work on wide schemas.

Today Tovimar_Table::SetOtherObj stores the counterpart and, if the counterpart does not point back yet, calls other->SetOtherObj(this). It then calls LinkContents(false, false). The counterpart's own call also ends in LinkContents, so the Fields of the pair are linked by each side. LinkContents hands every collection to Tovimar_Database::LinkObjects, which probably builds each object's name again to find its partner. With thousands of tables and many columns each, that rebuilding and the repeated field pass add up.

The collections inside a table are already keyed by each object's FullName within its table, and they keep those keys with their hashes. So I can find the partner by looking up the stored key of an entry in the other collection with IndexOfKeyOf, which needs no new string and no new hash. I'll put this in a small template in the anonymous namespace, LinkByKey, that runs both directions. Entries with no value are skipped, and an entry with no match gets SetOtherObj(nullptr), so stale links are cleared just as a full link pass should clear them. I'd rather not change Tovimar_Database::LinkObjects itself: the database-level collections are probably keyed differently (a check goes in with FullName(true) there and FullName(false) in its table), so the shortcut is only sound for a table's contents.

For the double field pass, LinkContents already accepts skipFields. When this side calls other->SetOtherObj(this), the counterpart's LinkContents links both tables' Fields in both directions, so this side can skip them. I compute that before making the call, since afterwards other->OtherObj() already equals this. I also require other->Database(), because I'm not sure the counterpart's call gets as far as linking when it belongs to no database, and skipping the fields there would leave them unlinked. The other collections are still linked on both sides, and LinkConstraintsByContent still runs. Skipping those too would need closer proof that nothing between the two calls changes them, and the field pass is the large one.

Tovimar_Field::Table() and View() each do a dynamic_cast on Parent. The generator calls Table() on every dropped column, and other code probably calls it often too. A column's parent is nearly always exactly a Tovimar_Table or a Tovimar_View, so I'll compare typeid(*Parent) with those two first and return a static_cast or nullptr. If Parent is null, both return nullptr before touching typeid. A parent of any other type, including a subclass of either, still goes through dynamic_cast, so the results stay the same. This needs the typeinfo header.

The edge cases are the ones that must keep working as before. An object present on only one side must end up linked to nothing. Tables that are re-paired must have their old links cleared; the existing reset of the previous counterpart still handles that. A table whose counterpart has no database must still get its fields linked. This assumes the keys in both tables are built the same way, which LinkObjects' name match probably relied on too.

A test should pair two tables with overlapping and differing columns, indexes, checks, triggers, defaults and relations. It should check that every object points at its same-named counterpart and back, and that the unmatched ones point at nothing. It should then re-pair one table with a third table and check again, and also pair with a counterpart that has no database. For Table() and View(), it should cover a column under a table, one under a view, and one with no parent.